Consecutive lineTo calls do not reliably join. The pixel where one segment ends can differ from the pixel the next segment starts from, leaving gaps or doubled pixels under some window-to-viewport mappings. Each lineTo should also draw its dash pattern starting fresh at the segment's start.

Right now lineTo gets its end pixel by one route, physicalOfWindow(g, x, y), but stores the new current position by another, toViewport(g, x, y). The next call turns g.pos back into pixels with toPhysical. If the direct window-to-physical conversion rounds differently from going through the viewport, the drawn end and the next start don't match. I'll compute the viewport point once, derive b from it with toPhysical (the same path used for a), and store that same point in g.pos. That way the stroke endpoint and the next start point come from one value by construction, which is better than trying to make the two conversion routines agree.

I'll also call g.stroke directly with a local phase set to 0 instead of building a two-point strokePath. This makes the dash start explicit for a single segment. How strokePath handles phase is probably internal, and I should check that callers still get the same closing and cap flags, which stay false and false. Zero-length segments and a freshly reset pen position both still go through the same conversion. Tests should check that a chain of lineTo calls under a non-integer scale shares its end and start pixels exactly, and that a dashed segment begins at the start of its pattern.